When a read-only drop-down has to show a stored value that is not one of its choices, like an old customer type "le", that value sits in the list as if it were a real choice. Users can then pick it again with the arrow keys, the wheel or the open list. The tests need a way to check that such a value is shown but never offered. They also need to confirm that the keyboard and the open list agree on what can be picked.

Today set_combo_text appends any unknown text as an ordinary item. It stays among the choices, and even after you select another record it stays in place. I am making that entry disabled and hidden from the list, and dropping it before the next lookup. The tests now need to see the combo the way a user does. currentText() or findText() only answer whether a text exists, not whether it can be picked. So in the shared test fixture I add a static helper. It presses Home, then Down until the text stops changing, to collect what the keys reach. It also reads the rows the QListView does not hide.

The helper fails the test if the two sets differ, because the hidden row must be skipped by both. It then restores the original index so that callers can go on checking currentText(). Its loop assumes Down stops on the last reachable entry. A combo with no entries would give one empty string, which is acceptable for these forms. The tests should check that "le" is shown but not offered, that it disappears after you pick another customer, and that Up lands on "Đại lý".